The Qt message box is hard to read with long texts. A long list, such as the products a change would merge, makes the dialog grow taller than the screen. File paths also wrap at any slash, so one path gets split across lines. The box should stay a readable size, keep each path on a single line, and still let the operator read the full text.

Today `QtOperatorDialogs::message` passes the caption and text straight to the `QMessageBox` constructor. A list of many lines therefore makes the box as tall as the list. The text layout is also allowed to break after any "/" or "\", so a path gets scattered over several lines. I want the shaping logic in a free function, `prepareMessageBox`, that takes the box. That keeps it callable from tests without running `exec`, and any other dialog that builds a `QMessageBox` can reuse it. The header declares it next to a `kMessageBoxLines` limit of 20.

For paths, I append a word joiner (U+2060) after every slash and backslash. The line can then only break at real blanks, and the visible text is unchanged. Above the limit, the box shows the first 20 lines followed by "...", and the untouched text goes into `setDetailedText`, which is scrollable. At exactly 20 lines nothing is cut. The detailed text gets no joiners, so copying a path from there gives the real characters. A test should pin the cut point, the "..." marker, the full details, and the caption being set exactly as given.